A history study runs each window's study and only then adds that window's result to the pool of figures. The pooling does not need the summaries, so it waits for work it does not depend on. Each window should take less wall time, with results and the order of progress unchanged.

Today RunHistoryStudy calls RunStudy for a window and waits for it to finish. Then it builds the HistoryPool from result.levels on the first window, appends WindowFigures(result) and calls pool->Add(result). Meanwhile the next window's market is already being built on a thread beside it, in the other memory folder. Pooling reads the days and passes, and those are complete before RunStudy takes the summaries, so the pooling could run alongside that last step.

I plan to give RunStudy an optional callback, beside, that it hands the result to on a thread of its own once the days and passes are done. The callback may read everything except the summaries. In RunHistoryStudy I pass a lambda that creates the pool lazily from judged.levels and calls Add. WindowFigures still needs the summaries, so it stays after RunStudy returns. The callback touches pool from another thread. That is acceptable only if RunStudy joins that thread before it returns; I need to confirm this, because pool->Finish and the next window's callback depend on it. RunStudy also has to call beside on every successful run, or Finish would meet a null pool. A test should check that the pooled study matches the result of a sequential Add after each window.